Each examined directory entry carries the entire statx record from the moment it is read until it becomes a node. That record is large, and only a few of its fields are ever used. Every entry in a folder is held in a vector and then sorted, so big folders pay in memory and in copying during the sort for data that is thrown away. I want an entry to hold only what a node records: size, modification time, mode and whether it is a link. Listings must come out exactly as they do today.

Right now `entry` embeds a full `struct statx` next to the name and `is_link`. `examine` writes straight into that record. For a link whose target can be reached, it then overwrites the record with the target's. `make_node` later reads `stx_mtime.tv_sec`, `stx_mode` and `stx_size` from it, and `is_folder` tests `S_ISDIR` on `stx_mode`. Those are the only fields anything uses. Meanwhile `scan_folder_at` collects every entry into a vector and runs `std::sort` on it, so each swap moves the whole kernel record along with the string.

My plan is to keep the `statx` call local to `examine`, run the link resolution on that local record, and copy the three needed values into the entry once link handling is finished. That order matters. A link with a reachable target has to report the target's size, time and mode. A broken link keeps its own, and `is_link` still comes from the unfollowed call. I could instead keep a pointer to the record or store the records in a side vector, but either one splits the entry's data across two places for no gain. Plain fields also let me give defaults: `size` and `mtime` zero, `mode` zero, `is_link` false. Today, when the first `statx` fails, `examine` returns the error number and leaves the record uninitialised. After the change, an entry that is never filled at least holds defined values. I still need to check how `read_entries` treats an entry when `examine` fails.

In `make_node` the reads become direct. The split at `kIntLimit` still picks `int` below 2^31 and `double` at or above it, and the time is the seconds part of the mtime held as `int64_t`. `is_folder` switches to the stored mode. The sort comparator keeps its logic exactly: folders first, then a byte-wise comparison of names through `std::string`. Its layout gets reflowed to match the formatting used elsewhere.

Tests should pin down the observable output, since nothing visible is supposed to change. A link to a file should list with the target's size and time. A dangling link should list with its own attributes and still be marked as a link. A link to a folder should sort among the folders. Within each group names should sort byte-wise, and a file of 2^31 bytes or more should get a double size while a smaller one gets an int. If the existing listing tests already cover these cases, they should pass unchanged.